Any connection that runs a transaction, even a plain BEGIN and COMMIT, is counted as changed and reset when it is given back to the pool. That reset is wasted work once the transaction has ended. Such connections should be returned without a reset, unless characteristics set for the next transaction are still waiting to apply.

Today kSessionSettingsSQL sets session_track_transaction_info to 'STATE'. TSessionUse::ResultRead then clears pending_ whenever SERVER_SESSION_STATE_CHANGED is set. Opening or ending a transaction makes the server raise that flag, so a clean text becomes dirty for good. Clean already asks the server through SERVER_STATUS_IN_TRANS whether a transaction is still open, so the transaction-state report adds nothing once the transaction has ended. The one real leftover is SET TRANSACTION, whose characteristics wait for the next transaction.

I will switch tracking to 'CHARACTERISTICS' and read the tracker entries with mysql_session_track_get_first. If a result reports only transaction state and characteristics, the text stays clean. Any other entry type, or a flag with no entries at all, still marks it changed. The latest characteristics report sets a new nextTransactionSet_ member: empty means nothing is waiting. Clean then refuses while that member is set. Tests should pin down that BEGIN/COMMIT stays clean, that a dangling SET TRANSACTION is dirty, that a transaction that then runs and ends clears it, that an open transaction is dirty, and that a mixed report including a session variable is dirty.